Calls on a single small object in the standard layout, such as one dot product or norm of two packed vectors, one element-wise combination of packed lines, one small matrix–vector product or one small determinant, still pay the full cost of the general argument checks and dispatch before any arithmetic happens. For these tiny, very common calls that overhead dominates. The wanted outcome is that such single standard-form calls go straight to a fast kernel when their operands are plainly packed and valid. Everything else should keep the current checked path, with the same results and error statuses.

Today `Reduce::run` and `Combine::run` start by calling `checks::run` over every argument and return its status on failure. Only then do they pull out the operands and sizes. In `Reduce`, the non-array case outside `Layout::Ptr` then tests `contiguous && (len < 3 || len > 6)`. That branch calls `lanes` on `x.object(0)` and `y.object(0)` and applies `std::sqrt` for norms. Every other case falls through to `kernel(0, 1)`. So even the simplest single dot product walks the whole generic check machinery and the object accessors before it does any work.

I want a fast path for forms that are not arrays and have `Layout::Std`. It should be guarded by a condition that by itself implies every check would pass. Then the checks can be skipped safely. When the condition fails, the call goes to an `otherwise` callable, and that callable runs the checked general path. The other modules follow the same pattern: each gets a `split` flag, a `single(otherwise, ...)` entry, and its old `run` renamed to `general` without the check call. The common dispatcher probably runs `checks::run` and then `general`, and only tries `single` first when `split` holds. I still need to confirm that part of the frame does exactly that for these structs too.

For `Reduce`, the guard is `s1.direct()`, plus `s2.direct()` when the form is not a norm, a non-null destination, and `len >= 1`. I read the destination and length from the tail tuple at positions that depend on `norm`. The norm form reuses `px` as `py`. I keep the old split between kernels. For `len` from 3 to 6 I use the `sum_products` tree. Otherwise I use `lanes`, aligned on `py` as before. The old contiguous shortcut inside the general path goes away, so `general` in the non-array case always runs `kernel(0, 1)`. That makes non-direct single calls slightly slower in the large-length case. I accept this, because direct operands now take the fast path and never reach that code. `len == 0` goes to `otherwise`, so the checks still decide what it means. For `Combine`, I hand the work to `ew::single_line<Op>` with `w = len`, `h = 1`, and `f1`, `f2`. The index offset `o` moves to class scope so that both entries can share it.

I prefer this to adding a cheaper check inside `run`. The point is to get past the generic tuple checks entirely. A per-module guard is cheap and exact, because it only accepts what the checks would accept anyway.

Tests should pin several things. Single dot products and norms of lengths 1, 2, 3, 6, 7 and large values must match the general path. Non-direct operands, a null destination and `len` of 0 must still return the same error statuses as before. Single combinations, with and without the second scale, must match element-wise results. Array forms and the other layouts must behave exactly as before.